A PDF password saved as bytes that are not UTF-8, for example one typed under an ANSI code page, does not come through the settings sheet's page-range tab correctly. The sheet shows an empty password field. If the user then presses OK after changing some other setting, such as the page range, the stored password is lost or altered. The sheet should show such a password, and an OK that changes other settings should leave its bytes exactly as they were, both in the saved settings and in memory.

Today CPageRangePage::DoDataExchange fills IDC_PAGES and IDC_PASSWORD with wxString::FromUTF8 and reads them back with utf8_string(). FromUTF8 on invalid UTF-8 such as "caf\xe9" yields an empty string, so the field shows blank. On OK the empty text goes back into m_strPassword, which is probably what then gets saved. The output folder's edit already copes with raw bytes through FileNameAsToolkitText and FileSystemName, which presumably round-trip non-UTF-8 bytes through the toolkit string. I will use that pair for both edits instead of writing a second conversion. The password field then behaves the same as the folder field. Plain ASCII and valid UTF-8 should still pass through unchanged, though I should check that FileSystemName gives UTF-8 for ordinary typed text. Using the pair means adding the FileNames.h include.

The test stores "caf\xe9" with SetPDFPWD and saves it. It opens the sheet and asserts the password field is not empty. It chooses IDC_CUSTOM_RANGE, types "3" into IDC_PAGES, and posts OK. Then it checks that the stored PDFPWD matches byte for byte, that CvtPages is "3" so the other change really did save, and that GetPDFPWD in memory also returns the original bytes.